The compare view of two HAR files has two gaps compared with the command line. It always compares exactly, so the page cannot show what `harinfo diff --abs/--rel` reports, and the two can disagree. It also gives no way to move from one differing cell to the next. The view should accept `abs` and `rel` tolerances and report the same per-header results as `harinfo diff --json` with those options, rejecting bad values. It should also let the page step to the next or previous differing cell of a header, in file order and across slices.

Today `TRequest::Compare` checks for a second file and asks the session for `CompareJson(json, msg)`. The session runs `DiffHarFiles` with default options and caches the result. Any `abs` or `rel` in the query is ignored, so the compare list always reflects an exact comparison. There is also no request that finds a differing cell. The page can show slices of one header, but the user has to hunt for the changes by eye.

For tolerances I want one small helper, `Tolerances`, that reads `abs` and `rel` from the query, skips them when missing or empty, and parses each with `ParseTolerance`. It sets `Tolerant` when either is given. A value that does not parse becomes a 400 naming the key, for example "abs wants a non-negative number". `Compare` then passes the options to `CompareJson`. The session's cache has to be keyed on the tolerances, using -1 for "not tolerant". Otherwise, switching tolerances would serve the stale exact result.

For stepping, the important thing is that "differs" means exactly what harinfo diff counts. That rules out comparing raw floats in the view. The pairing logic in `DiffHead` decides `DimsEqual`, `NotComparable` and the label-based `TCellMatch`. It belongs in a shared `PairCells` that both `DiffHead` and the view call. The per-cell test also moves out of the anonymous namespace as `CellsDiffer`: not the same bits, and not absorbed by the tolerance. The walk itself goes in its own `NextDifference`, fed OLD's dimension sizes, the match, the options, the start cell and a direction. It returns the cell found and its OLD and NEW positions.

The request is `/api/nextdiff`. It needs two files, or it returns a 404. It takes the header from the first file through `Header(0, bad)`. It looks up the same shown name in the second file and returns a 404 if the header is in one file only. If `PairCells` refuses, the answer is a 400 carrying `d.NotComparable`. Character headers (`1C`) get a 400 because stepping is for real and integer data. The values of both sides come from `s_.Values`, and a reader failure is a 500. `dir` defaults to next and accepts only `next` or `prev`.

`at` is the cell to start after. When it is absent, the start sits just outside the array: -1 going forward, `Count()` going backward. That way the first and last cells themselves are candidates. I pass `Count()` as the upper bound to `Int`, which probably rejects anything beyond it. The answer is `found`, plus `cell`, `at` and `new_at` only when a cell is found. That lets the page move both panes when labels have reordered the NEW side.

Tests should pin down the following. The compare list's `headers` and `tolerance` equal `harinfo diff --json` for no options, for `abs=1&rel=0.5`, and for `abs=4`. A tolerance large enough absorbs the changed cell, so the mark turns to "labels changed" and `cells_within_tolerance` counts the absorbed cell. `rel=-1` and `abs=x` each return 400. For stepping, next and prev should visit the same cells `diff --cells all` lists, in file order and across slices. This should hold both positionally and under a label reorder, respect the tolerances, and report not found past either end. The `CubeFile` fixture needs parameters for the REG elements and the last value to build these cases.